When a file chosen through the game's file dialogs cannot be used, the whole game quits. If a stage file picked for a new game fails to start, if a replay file picked for playback cannot be read, or if a replay cannot be saved, the main window is simply closed. Nothing tells the user what went wrong. Each of these failures should be handled like a Cancel. A stage that will not start, or a replay that will not load, should leave the user at the title screen. A failed replay save should be reported while play continues.

The game thread asks the window thread for file dialogs with WM_USER + 2, + 3 and + 4. MainWndProc sends all three to OnFileSelectRequest. That function shows the dialog and then calls StartGame, LoadReplayFile or SaveReplayFile. When any of those calls fails, it posts WM_CLOSE to g_hWnd, so one bad file ends the program. The result stored in g_nFileSelResult stays 1 in that case, so the waiting game thread is told the user accepted. In the replay-load case, SetStageFilePath also runs on the path that failed. The hWnd parameter is only silenced with (void)hWnd and never used.

What I want is for a failure after the dialog to set result back to 0. The game thread then sees a Cancel and takes its usual cancel path, which probably leaves the title screen as it was. That path must still end by storing the result and setting g_bFileSelReply to 1, or the sender hangs. I prefer this to adding a new failure code to the reply, because the game thread's handling of 0 already does the right thing; a new code would have to be taught to every caller.

The three failures also differ in who tells the user. The stage loader probably reports its own reason, so a failed StartGame only needs result = 0. A failed replay load calls ShowLoadError(path), which comes from stage/load_error.h; I should check that it suits a replay path. SetStageFilePath runs only on success. A failed save raises an ErrBoxF message naming the file and sets result to 0, and play goes on. The save branch gets simpler: the MakeReplayFileName check becomes the else-if condition itself. When no name can be proposed, no dialog is shown and result stays 0, the same as before. ErrBoxF probably lives in common/util.h, so that include goes in. I will also drop hWnd from the signature and the call site, caching WindowThreadWork() in a local, and clean up the include list, which has common/draw_state.h twice and the app headers out of order.

A test should pin down these cases. An invalid stage path for WM_USER + 2 leaves the window open and replies 0. An unreadable replay for WM_USER + 3 replies 0, shows the load error, and leaves the stage file path unchanged. A failed save for WM_USER + 4 shows the message, replies 0, and does not close the window. In every case, including the no-name save case, the reply flag ends up set.